Softened layer effects (drop shadows, glows, bevels) fall off a little too early compared with Photoshop. Photoshop's softening reaches slightly beyond the nominal size, so our rendered edges look tighter than in the measured documents. The softening falloff should match Photoshop more closely.

Right now softenPlane runs three box-blur passes per axis through boxLine with radius r = size / 3. Three passes of r reach about 3r, so the blur stops at about `size`. Compared with Photoshop, shadows, glows and bevels come out slightly too narrow, because its softening reaches a bit past the size. Rather than add more passes or switch to a Gaussian, I keep the three-pass structure and change the divisor. Of the values tried against the measured documents, size / 2.7 matched best; size / 3 and size / 2.4 were each a little further off. I'll note that in a comment next to the constant.

The geometry test has to follow. The edge should still sit midway between pixels 19 and 20, and the inside should still keep full light at 30. The reach grows from about 6 to about 6.7 pixels, so soft[12] is no longer zero. The test should require a zero at soft[10] and a positive value at soft[14]. The monotonic check near the right border should stop at w - 10 to leave room for the wider spread.